Some of the project's test and source files no longer match the formatter's output. In the Debian version and tool-output tests, the version-case table is wrapped and padded differently from what the formatter produces, and one expectation runs past the column limit. Rerunning the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise. No test's behaviour should change.

In this test file, `OrdersAsTheUpdaterOrNotAtAll` lists its bundle-to-Debian version cases four per row with hand-tuned padding, which leaves a short trailing row. In `DependenciesAndOwnersAreReadBack`, the `package_of_search_line` expectation for the "openjdk-17-jre-headless:amd64, other:" line is too long for the column limit. Neither is a logic problem. The formatter would lay both out differently, and the same drift shows up in the help text, the rpm and deb sources and the deb package test. So I am running one formatting pass over all of them rather than patching this file by hand.

I leave all layout to the formatter. It packs the case table into two rows of five with its own alignment, and it breaks the long expectation after the call's argument so the expected value sits on a continuation line under the open parenthesis. I must keep all ten cases, in the same order and with the same pairs, including the nullptr ones ("1.0-beta", "v2.0", "1.0 (5)", "1..2", "" and "1.0b1.2"). Every string literal has to survive byte for byte, because a changed space inside "1.0 (5)" or in the search line would quietly change what the test checks. No new test is needed. These tests should pass exactly as before, and running the formatter again should leave the file unchanged.